While a model download sits with no data arriving, the settings screen keeps showing the last "time left" estimate as if it were still valid. A stalled download should stop claiming a time remaining while it keeps waiting, still count as downloading, and finish normally once data flows again. Separately, Show in Folder now has a way to report that no file manager could show the file, so the tests that stand in for the desktop's folder shower need to follow that new shape.

Right now the progress a download reports carries an `estimatedSecondsRemaining` that is only refreshed when bytes come in. When the server holds the connection open and sends nothing, no update arrives, so the last estimate stays in the status map and the row keeps showing "… left". The stall timeout, `m_stallTimeout`, defaults to 60 seconds and is what eventually gives up on a dead download. The estimate needs to go much sooner than that, while the kind stays `downloading`. I want a test in `ModelsTest` that pins exactly that behaviour, independent of how the view model decides the data has stopped.

The test uses a `ScriptedReply` with `stallAfter` set to half of `testModel().size()`. It watches `statusMapChanged` until some estimate has been given, so I know one existed to begin with. Then it waits, within 10 seconds, for `bytesReceived` to equal `stallAfter` and the estimate to be empty. It checks the kind is still `downloading`, calls `releaseStalled()`, and expects the model to end as `downloaded`. Checking the byte count together with the empty estimate keeps the test from passing early, before the stall has been reached. Waiting for a real estimate first keeps it from passing simply because no estimate was ever made.

The folder shower now has the `FolderShower` signature: it takes the path and a callback to call with the reason when nothing could show the file. `showInFolderOnlyWhenDownloaded` only records paths, so its lambda takes the extra argument and ignores it. Its behaviour is unchanged: nothing is shown until the file exists. The failure message and the error label in the row are covered by the screen test.